The tray pop-ups (the shutdown warning, the shutdown-after-tasks countdown and the logon-detection notice) each repeat the same start-up work themselves: scaling, marking the window non-skinnable with its trace line, loading texts, setting up the statics and buttons, the background and the display time. Each also runs its own blocking loop and keeps its own flag for "closed", and the callers get back little they can trust about what the user chose. I want every pop-up set up the same way from a plain description of itself. Showing one and waiting should report the user's answer, or say plainly whether the pop-up never appeared or went unanswered. The trace lines that log readers know must not change.

Today CTrayNotification has a default constructor, and its OnInitDialog only clears WS_VISIBLE, adds WS_EX_TOOLWINDOW and WS_EX_TOPMOST and marks the pop-up initialised. Everything else happens in each derived pop-up. DialogTrayMessage, for example, applies the scaler at 96 dpi, marks the window non-skinnable and traces a failure under a fixed source and line, then calls PrepareDialog, InitStatics, InitButtons and SetBackgroundBitmap before chaining up. Each pop-up also loads its own captions and texts, sets its display time, and runs RunPopupMessageLoop against its own flag, m_closed or m_quit. The base only keeps m_answered, set in OnCommand or when the display time runs out, and exposes it through HasAnswer. ShowModal returns 1 whenever a window appeared, whatever the user did. The shutdown-after-tasks Show returns 0 in every case. Neither uses the loop's own result.

Almost all of this differs between pop-ups only in data: the template id, the background bitmap, the display time, the text slots, the button caption keys, the unanswered value, the command-to-answer table and the mark-failure trace triple. So I give the base a const PopupDescription reference in its constructor, along with a CPopupParts built from it. OnInitDialog then runs the shared steps in one fixed order: scale with m_description.templateId at kTemplateDpi, mark and trace, the pop-up's PrepareDialog, m_parts.Init, the background bitmap if the description has one, the styles, and then a new virtual CompleteDialog for things like the countdown or the idle timer.

I could instead keep the per-pop-up OnInitDialog and just pull the repeated pieces into helpers. That would still leave three copies of the ordering, three message loops and three ways of reporting an answer. The description keeps the order and the answers in one place. The description is held by reference, so each one has to be a namespace-scope constant, as the three pop-ups define theirs.

Answers now go through RecordAnswer, which looks the command up with AnswerToCommand and keeps the previous answer when the table has no entry. Show resets m_answer to the unanswered value and calls m_parts.LoadTexts. It creates the window with CDialogImplBase::Create using the module instance and the description's template id, probably so the id comes from the description and not from the derived class. ShowAndWait replaces the separate loops and returns one of three results. NotShown covers a window that was never created and a message loop that reports failure, because a pop-up nobody saw must not answer for the user. WentUnanswered covers a window that something else destroyed before any command came or its display time ran out. Given carries m_answer. A command that comes during the slide-in still counts, since RecordAnswer sets m_answered before Hide. HasAnswer goes away.

The base also gains defaults. OnCtlColorStatic goes to m_parts.ColourStatic. DescribeAlert comes from m_parts.Alert. DrawContent is no longer pure, since the controls draw most of the picture. The readiness check asks m_parts.MissingPart before it looks at the background. Each pop-up's source file has to shrink to its description, its PrepareDialog and any extra parts. Their headers and the callers of ShowModal, of the old Show loop and of HasAnswer still need a look.

Tests should pin down that each pop-up's answers match its table: the first button, IDCANCEL and the close id give 1 for the shutdown warning, while the second button gives 0. They should check that a failed create gives NotShown without entering the loop, and that a window destroyed before a command or the end of its display time gives WentUnanswered. The mark-failure trace must keep its message, source and line, which are 89, 125 and 77 in the three pop-ups. Showing a pop-up again should start from the unanswered value.